Data members across the code use a trailing underscore (shown_, answers_, previous_), which breaks the project's naming convention of an m_ prefix for members. Rename them so the message-box hook class and the test fixtures read consistently with the rest of the codebase, with no change in behaviour.

ScopedMessageBoxHook keeps shown_, answers_, next_ and previous_. Its constructor installs a lambda into g_hook under g_mutex. The lambda records each request in shown_ and hands back the next queued answer while next_ is below the size of answers_. Once the queue runs out it returns the request's defaultResult. The destructor puts the previous handler back. None of this logic is wrong. The members just don't follow the m_ prefix style, so I'm renaming them to m_shown, m_answers, m_next and m_previous. The logic stays exactly as it is, including the lock and the move order.

The header declares these members and the inline Shown() and QueueAnswer() accessors, so the header has to change at the same time. Public method names stay the same, which keeps callers working. I'm applying the same rename to the test fixtures: PellwickRun, GermanLocale and CommaLocale. Static members like m_server need their out-of-class definitions updated too. The existing tests cover this; a clean build with them all passing is enough.